Every output form currently works out for itself, per file, the fingerprint and baseline state of each diagnostic, and the model classes carry JSON-writing code. The SARIF writer should take each kept diagnostic from the file as the selection reports it. It should also stop depending on model types for serialization, so the forms stay consistent.

The SARIF writer's file() takes a FileReport, calls fingerprintsOf(file, m_settings) once for the file, and for each diagnostic calls stateOf(file, i). So each form recomputes fingerprints and baseline states by index, repeating what Selection::prepare already knows. Statistics also has a writeJson template, and Selection has writeComparison, so the model headers pull in JsonOutput. I'm moving to a ReportedFile that prepare() fills with only the kept diagnostics. Each one carries its record pointer, fingerprint and state, and the SARIF writer just iterates them. Filtering now happens in prepare, so the writer must not filter again. For the run's property bag, statistics go through a free writeStatistics in output/ModelJson.h instead of a member.

The includes change with it: ModelJson.h is added, ZoxVersion.h is reordered, and writeComparison probably moves into ModelJson.h too. A test should show that SARIF results, fingerprints, baseline states and statistics stay the same as before for filtered, newOnly and baseline-compared runs.